The GL tests each repeat the same steps to clear the screen, render the level's scene with a given fog distance and read back the pixels. The render-scale test has a loop and the fog test has a lambda. I want one shared way to do this so the tests stay consistent and short.

Right now the RenderScaleGl test loops over the fog distances -1 and 4. For each one it clears colour, depth and stencil to black, calls level.getScene().render(false, fogDistance, 3.0f) and reads width*height*3 RGB bytes with glReadPixels. It then picks frames.first or frames.second with a ternary on the sign. FogGl repeats the same sequence as a local lambda. The loop-plus-ternary is hard to read, and any change to how a frame is captured has to be made in two places.

I'll put a static helper on the shared fixture next to the existing pixel-reading helper. It takes the LevelManager and a fog distance and returns the pixel vector. The pair in this test then becomes two direct calls. The order of evaluation inside std::pair(...) doesn't matter, because each call clears the buffers before it renders. Behaviour has to stay identical: the same clear colour, the same render arguments and the same readback format. The existing assertions in both tests should keep passing unchanged, which shows the refactor is faithful.